When a caller demosaics and maps Bayer rows through TDebayerRadku::Radek but has no need for the per-channel value counts, it still has to allocate and pass count banks. Callers should be able to skip counting and pay nothing for it.

Today Radek demosaics row y, writes each pixel as tabulka[r] | tabulka[256 + g] | tabulka[512 + b], and always adds r, g and b into the banks at `pocty`, which hold BankyBayer x VelikostBankyBayer counts. A pass that only needs the mapped output, such as a final render after the histogram is already known, still has to supply that buffer and spend time updating it. I want a null `pocty` to mean "do not count". The header comment is the contract, so it has to say this explicitly.

I prefer a null pointer over a second method or a flag. It keeps one entry point and avoids duplicating the interpolation code. In the implementation, the null check should probably sit outside the pixel loop so the counting branch is not evaluated for every pixel. Callers that pass a real buffer must get exactly the same counts as before.

A test should run the same row twice, once with a buffer and once with null, and check that the output is identical and that the non-null counts are unchanged.